The composer gives no hint of how large the NQC program it writes will be. A user can enter a long score, export it, and only find out at download time that it does not fit in the RCX's program memory of roughly 6 KB. The window should show the program's size in bytes as the user composes, make it obvious once the size exceeds what the brick holds, and report sizes that match what the NQC compiler actually produces.

At present the composer can only tell whether a score fits on the brick by running the real NQC compiler on the exported text. The compiler tests already do this: compiledSize takes nqcProgramText(notes) and returns the listed size, but only to check that compiling succeeds. The window should instead show a predicted size on every redraw, and running an external compiler each time draw() runs is not practical. I am adding a pure calculation, ProgramSize::bytes, that works from the notes and also from brickEvents(notes). It has to agree with the compiler exactly. If it were only approximate, the "too large" line would be drawn in the wrong place.

The risk is that the prediction drifts from what the compiler really does. Fixed cases would probably miss combinations of rests, octaves, articulations and lengths at different tempos. So this test builds random scores from a QRandomGenerator with a fixed seed, which keeps it repeatable. It runs eight rounds of 40 notes each, with a tempo between 60 and 240 and about one note in five a rest. For every round it requires that the compiler succeeds and that both overloads of ProgramSize::bytes equal the compiler's total. Checking both overloads matters because the window calls the notes version, and the two paths must not drift apart.

Elsewhere the window needs a permanent status-bar label that turns red past 6144 bytes. While the status line is otherwise empty, it also shows a short too-large notice. That notice is cleared only when the size falls back to or under the limit and the status line still shows that same notice, so other messages are never erased.